The staleness check for port links trusts a terminal's earliest time as when it was made. Traffic or a mode or owner change can move those times, so a link can be misjudged. The terminal's making should be read only where it can be told reliably, and otherwise the link should not be judged by age. The test helper built around timestamp ticks should go if no longer used.

Today WrittenBeforeItsTerminal takes the smallest of the terminal's access, modification and change times, in milliseconds, as its making. That holds only if at least one time is untouched. Traffic moves access and modification by whole seconds, either keeping their nanoseconds or zeroing them depending on the kernel. A mode or owner change moves the change time. So after both, the minimum is no longer the making, yet the link is still judged against it. I'll instead accept the change time only while its nanosecond part is nonzero and equals that of access or modification time. A terminal is made with all three equal, so that match means the change time has not moved. Otherwise there is no making, and the function returns false rather than guessing.

The header comment needs rewording. The test table should keep a plain hour-old row that is still judged stale. The hour-old row with a mode change 4 s later should flip to false. TemporaryConfigHome::WaitUntilNewerThan polled CLOCK_REALTIME_COARSE against an entry's stamp. It is probably unused now, so I'll drop it with its declaration and the stat, time, chrono and thread includes, after checking that no caller remains.